Single-dash words on the command line are handled wrongly. Qt's parser splits a word like -birth or -chart into short options -b -i -r -t -h. Because one of those letters is h, the command prints help and exits successfully instead of rejecting the typo. This happens both for subcommands such as report and render and for the top-level program. Any single-dash word other than -h should fail with status 2 and an error that names the whole word as the user typed it, for example "unknown option '-birth'". A value that starts with a dash, such as "--output -odd.png", must still be accepted.

Today ParseCommandOptions hands the arguments directly to QCommandLineParser and then checks isSet(kHelpOption) before anything else. Qt expands a single-dash cluster into separate letters, so -birth sets h and the function returns true as if help had been asked for. The unknownOptionNames error path only ever sees single letters such as "b", and OptionWithDashes turns that into "-b". So even without the h, the message names one letter, not the word the user typed. RunCommand at the top level has the same shape and the same hole.

The only short option we define is -h. That means every other single-dash word is not ours, unless it is the value of a preceding long option. I want a filter that runs before Qt sees anything. It walks the arguments and steps over each long option, plus one more word when TakesValue says that option expects a value. It keeps a bare "-" and keeps exactly "-h". It removes every other dash word and remembers the first one it removed. The walk stops at "--". In ParseAsPositionalArguments mode it also stops at the first non-option word, so the top-level parser leaves the subcommand's arguments alone. Once short words can no longer reach Qt, any unknown name Qt still reports has to be a long option, so the message can print "--" plus the name, and OptionWithDashes can go. I considered switching Qt to long-options-only mode, but that would drop -h as a short option. Filtering first keeps -h working.

Order matters in ParseCommandOptions. Help still wins. CheckForgottenValues still runs on the original arguments, not the filtered copy. The unknown-short error comes before Qt's own errors. The function has to be declared in the header so RunCommand can call it with its helpOption and versionOption.

Tests should check that "-birth" after valid options gives "unknown option '-birth'". They should check that "-hx" fails rather than showing help, both inside a subcommand and at the top level. They should check that "-chart" in render exits with 2, and that "--output -odd.png" still writes that file.